The item-sheet content tests have two weaknesses. The check for items whose script uses `to_flask` only fails when `Combinable` is exactly 0. Any other value that is not 1 slips through, even though `to_flask` counts down a stack and should only be on stacking items. Several checks are also written as unbraced `if` statements wrapping googletest assertion macros, which some compilers flag as ambiguous `else`. I want the `to_flask` rule to require stacking outright, and the rule checks to be easier to read and warning-free, with no rule weakened.

In KindsFollowTheirRules, every item from Items() is checked against per-kind rules. Item_Category must lie between IC_WEAPON and IC_KEY and must not be IC_GOLD. Thrown weapons (Skill_Req == 24) and quivers must have Combinable == 1. Scrolls must have Combinable == 0. Reagents and reactants need an empty Script. Group 5 needs Rarity of at least 5. The `to_flask` rule is the odd one: it calls ADD_FAILURE only when Combinable is 0, the script is non-empty and it contains "to_flask". That is a blacklist of one bad value, not a statement of the rule, so a `to_flask` item with any Combinable other than 0 or 1 passes unnoticed. The empty-script guard is also redundant, because find on an empty string already returns npos.

I will restate that rule as what it means: if the script contains "to_flask", expect Combinable == 1, with the same message. This makes the test stricter. Any sheet entry that currently passes with an unexpected Combinable value will start failing, so I still need to check the data before I consider the test green.

The unbraced forms like `if (cond) EXPECT_EQ(...)` are a known hazard with googletest. The macros expand to if/else constructs, so compilers can warn about a dangling else. I will brace every conditional assertion in this test and in NamedItemsHaveTheKindTheRulesExpect, where the `c.stacks >= 0` check has the same shape. I will also read Item_Category once into a local int `c`, which shortens the range and category comparisons without changing them.

Thrown weapons and quivers share one expectation, so I will merge them into one condition with a combined "ammunition stacks" message. The failure output still names the item, so nothing is lost. The scroll message gets a slightly clearer wording. None of the bounds or expected values change, apart from the `to_flask` rule now pinning Combinable to exactly 1. That is the point a reader of the test should be able to rely on.